Net labels come out wrong on some binary schematics. The reader turns named records near the title-block anchor into net names, but text-style names sit in records of the same form, so style names show up as net labels. Files without the anchor are worse: the scan window is a guess, and component or style names become labels. We want net labels only from genuine net-name records. A record tied to a text style must never become a net. A file without the anchor should get no net labels at all rather than wrong ones. Style heights must stay as they are.

Right now `readNetLabels` scans from `anchorOffset - 3000` to `anchorOffset + 8500`. It accepts every `namedRecordAt` hit with an id from 1 to 200 and a name of bytes at or above 0x20, and stores the decoded name under that id. It never asks what kind of record it has found. `readStyleHeights` does know one difference: it gathers font records with `readFonts`, walks them in ascending offset alongside p, and gives a named record a height when a font sits at most 180 bytes before it. A font of kind 1 beats a nearer font of kind 0. So the file already holds a working test for "this named record is a text-style name", but only the style reader uses it.

The cause is plain. Style-name records and net-name records share a layout, and the id range overlaps. Style names are ordinary words, so no rule on id or name bytes can separate them from nets. Their link to a preceding font is the one reliable mark. The net reader should apply the same rule the style reader uses, and it should be the identical rule, not a copy that could drift. I'll move the 180 into a named constant, `kStyleFontReach`. I'll also pull the "latest font per kind, higher kind wins" walk into a small `FontCursor` class with a `fontFor(p)` method. It returns the chosen font or null, and it requires p not to decrease, which both loops already satisfy. `readStyleHeights` then sets the height whenever `fontFor` returns a font, so it behaves exactly as before. `readNetLabels` skips any record for which `fontFor` returns a font.

`readFonts` currently always starts at offset 0. For the net window I don't want to scan fonts from the start of the file. I'll give it a `from` parameter and call it from `begin - kStyleFontReach`, clamped at 0, up to `end`. The margin matters: a font just before `begin` can still claim a record at `begin`. The unsigned `p - offset` in the cursor stays valid because fonts are only taken into account once their offset is at or below p.

The no-anchor case needs a change in the other files. Today a missing anchor leaves `anchorOffset` at 140000 for large files and 0 otherwise, and the net scan then runs in a window that marks nothing. I'll add `hasAnchor` to `ReadContext`, set it where the anchor is searched, and have `readNetLabels` return at once when it is false. No labels is better than labels made from component names. Along with that, the style limit for a file without the anchor should widen to the wider reach used for multi-sheet files, since its styles may lie anywhere near the start.

There are edge cases to watch. A genuine net record placed within 180 bytes after a font would now be dropped. I should check real files for net names that close to a font before trusting the rule. The net loop's acceptance test, with max length 128 and printable bytes, differs from the style loop's clean check. That is fine, because the cursor only looks at offsets, and both loops move p upward.

Tests should pin down several things. A font followed within reach by a named record inside the anchor window gives no net label. The same record beyond the reach still gives one. A font just before `begin` still suppresses a record at `begin`. A file without the anchor places no net labels. Style heights, including the rule that kind 1 wins over a nearer kind 0, come out as before.